The pty exchange test shares a plain `bool corrupt` flag between the test body and the responder callback, which probably runs on another thread. That is a data race, and thread sanitizer builds may flag it or the test may act flaky. The flag should be shared in a way that is well-defined across threads.

In the OneExchangeWithTerminalLog test, `corrupt` is a local bool captured by reference in the lambda given to `testing::Responder`. The responder builds a read reply with `WithCrc` from the request header. It probably consults `corrupt` to decide whether to damage that reply. The responder most likely serves the pty master on its own thread, while the test body sets the flag. An unsynchronized read and write of a plain bool across threads is undefined behaviour, and TSan reports it.

The smallest fix is to make the flag `std::atomic<bool>` and add the `<atomic>` include. The existing `corrupt = true` writes and the plain boolean reads should keep compiling, since atomics support assignment and implicit load, but I still need to check every use in the test. A mutex would be heavier than a single flag needs. The test's behaviour stays the same. A sanitizer build running this test is what should now come up clean.